Every library call in the token code carries its log name as a separate string typed next to the function pointer, for example "C_DigestInit" beside C_DigestInit or "pkcs7Sign" beside the vendor entry. Nothing keeps the two in agreement, so a copied line can log or time one call under another's name. The "returned OK but the result is unusable" checks are also written differently at each site. I want each call to carry its own name, and the acceptance checks to be written the same way at every site. Log and failure output must stay as it is.

Today a call site does three separate things. It names the call with a string literal, picks the function from `functions_` (a raw function list) or from `entries_`, and chooses a helper: `call`, `callChecked` or `timedCall`. `callChecked` also takes a fallback code and a predicate, such as `CKR_GENERAL_ERROR` when `hashLength` is not the full 32 bytes. `signPkcs7` handles its acceptance check by hand instead. After `timedCall` it rewrites `rv` to `CKR_GENERAL_ERROR` when the envelope pointer is null, and it then passes the literal "pkcs7Sign" twice more to `failKeyMismatch` and `failCall`.

The cause is that the name does not belong to the function. The fix is to make it belong. `functions_` becomes a typed wrapper: `functions_.digestInit()`, `functions_.sign()` and the others each return a callable that knows its own name. The vendor entries in `entries_` work the same way. A `.checked(rv, predicate)` on that callable attaches the "OK but unusable" rule, so the check travels with the call rather than being a separate helper argument. That leaves two ways to invoke a call. `callOrEnd(fn, code, args...)` reports the failure and ends the operation. `callQuietly(fn, args...)` only returns the code, for sites that handle it themselves. I thought about keeping `CallName` and just adding overloads. That would still leave the string loose, which is the bug, so the `CallName` struct and the typedefs in the header go. The vendor function types move out of the header, probably into the included token_calls.h. Fields such as `Library::functions` and the `readSlotList` parameter take the wrapper type.

`signPkcs7` is the delicate one. It has to tell `CKR_KEY_HANDLE_INVALID` (key mismatch) apart from other failures, so it uses `callQuietly` with a checked `pkcs7Sign` and branches on the result. The null-envelope rule is part of the checked call. I expect it to apply only when the library answered `CKR_OK`, which is how the old code behaved. I need to confirm that in the wrapper so that a real `CKR_KEY_HANDLE_INVALID` still reaches the mismatch branch. Both failure paths take `pkcs7Sign.name`, which should still read "pkcs7Sign". `ModuleBuffer` now takes `*this` next to `freeBuffer`. That is probably so freeing the module's buffer can go through the same named, logged call path. It also becomes a nested class of `TokenApi`.

Other sites follow the same pattern. CSR creation gets a `csrGiven` check. `removeNewKeyPair` and `findFreeKeyId` use `callQuietly` and record `destroyObject.name` or `getAttributeValue.name`. `findObjects` had its own `timing` and `failed` lambdas. They become a single `findCall`. A loud search uses `callOrEnd`. A quiet one uses `callQuietly(function.untimed(), ...)`, so it is still not timed, and it stores its failure in `*quiet`. Either way it clears `found`. I still need to check the rest of `findObjects`, for example that a quiet search still ends its own search with `C_FindObjectsFinal` through the wrapper.

Edge cases I want to keep exactly. Empty input is still passed as a pointer to a zero byte. Short hash or signature lengths still turn into `CKR_GENERAL_ERROR` under `digestFailed` and `signFailed`. A stale key handle in `findFreeKeyId` still continues on `CKR_OBJECT_HANDLE_INVALID`. Every other site that uses `functions_->` or a literal name needs to be found and converted, or it won't compile against the new type.

Tests should pin down the behaviour rather than the mechanism. Each failure's log line and `CallFailure::name` should carry the real function name. A `pkcs7Sign` that returns OK with a null envelope should yield `pkcs7Failed` with `CKR_GENERAL_ERROR`. `CKR_KEY_HANDLE_INVALID` should still take the key-mismatch path. A `C_Digest` that gives fewer than 32 bytes should fail with `digestFailed`. A quiet find should produce no timing or log lines and should fill `*quiet`.